Two video surface items, the engine's BrisenPlayerSurface and the app's BrisenVideoSurface, each carry their own copy of the same inline QML snippet. The snippet builds a black backdrop with a VideoOutput set to PreserveAspectFit, and each copy has its own creation and parenting code around it. The copies can drift apart, and any fix has to be made twice. Both surfaces should get the backdrop from one shared place, keep their current look and behaviour, and still log a clear error when creation fails.

Today each surface's buildContent checks for an engine and an existing m_output. It then compiles a QQmlComponent from a raw string and creates it in qmlContext(this), and it deletes the result if that result is not a QQuickItem. Otherwise it reparents the result to the surface, both as QObject and as visual parent, and reads the aliased "output" property to get the VideoOutput item. The player surface also wires the output's videoSink into m_view and applies the fill mode. The component setup, creation and reparenting are the same in both places, so I am moving them into one helper in the engine's View folder. The helper takes the host item and returns the VideoOutput item, or nullptr with an error string. The app layer calls it through the brisen namespace, so its declaration probably lives there. I am not merging the two surface classes, because they differ in logging (EngineLog against qCWarning) and in the sink and fill-mode handling.

Edge cases: if creation fails, the created object must still be freed, and the error text must reach the caller. After the early return, m_output is non-null, so the player surface no longer needs its separate null check before setVideoSink. The old code also skipped the sink when the backdrop existed but its output alias was null, so the helper should return null in that case too. Both files drop the QQmlComponent include. Tests should pin down that the returned item is parented under the host, fills it, uses PreserveAspectFit, exposes a videoSink, and that a host without a QML engine gets no backdrop.